When taking a snapshot fails partway, for example because a store path is too long, a half-written snapshot folder stays behind in the backups. It holds nothing to restore, and no Apply writes after it. A failed snapshot should leave no folder behind.

Right now createSnapshot picks a free identifier, creates the snapshot folder and its files folder, then copies the preferences and each .DS_Store and writes the manifest. If any step after the folder exists throws, such as ENAMETOOLONG on a very long store path, the exception goes out and the partial folder stays. Apply never goes past a failed snapshot, so that folder is clutter that later shows up as incomplete. I'll move the writing into its own writeSnapshot and have createSnapshot catch everything, remove the folder and rethrow. I want the caller to see the original error, not a cleanup error. So the removal is noexcept and best effort, goes through removeTree only when the id is a single component, and leaves any remains for pruning. The header comment on createSnapshot needs updating.

The test builds a request whose store path has a 250-character component. It checks that createSnapshot fails with the POSIX ENAMETOOLONG error and that the backups directory is then empty.